The price cache code and its tests have lines longer than the project's line limit. The cache also exposes more of its public interface than callers need. Tidy these up so the code passes formatting checks and the cache class shows only what it is meant to offer, with no change in behaviour.

In `PriceCache::load`, a failed lookup that is neither `ENOENT` nor `ENOTDIR` calls `discard` with either "(a link)" for `ELOOP` or the `strerror` text. That ternary sits on a single line that runs past the limit, so I break it at the colon and keep both branches the same. The file probably also calls something from the standard algorithms header that only arrives through another include today. I add `<algorithm>` explicitly so the file does not depend on that, though the exact call still needs a look.

In the header, `folder()` and `filePath()` sit in the public section. `filePath` is only used inside the class, so I move it to private next to `write` and `prune`, and I drop `folder()`. I still need to check that no caller uses either one. The long assertions in the tests get split into local strings with the same text. A clean build and the existing tests passing unchanged are the checks here.